In the save-mode dialog, "Save for web" is greyed out and the saved-schemes list is disabled, waiting on the JPEG optimiser. Enable both. Double-clicking a scheme should fast-copy the photo with that scheme's settings, and the web mode should open the optimiser.

Right now CSaveModeDlg::ModeEnabled returns FALSE for ID_SAVE_WEB, and OnInitDialog disables the scheme list and its label. CSaveActions also carries BudgetLessExif, a helper that takes the EXIF block out of a KB budget and clamps the result to 1 KB. Once the size dialog receives exifBytes directly through RunSaveWithSizeDlg, that arithmetic probably belongs with the size search. So I am dropping BudgetLessExif, its declaration and its SaveNames test rather than keeping a public helper nothing calls. I still need to confirm no other caller uses it.

The actions file needs the save-schemes header, because the dialog hands a scheme's settings and name to CSaveActions::FastCopy. FastCopyName keeps its "untittle" fallback. Tests should set up a private program folder with two schemes and check that the list shows both. They should also check that all five mode buttons are enabled and linked. Finally, they should pin the proposed names for the edit and print saves.